The launcher and the trial's undo step each put the kept old version back after a failed update with their own copy of the same swap steps, and the copies have drifted apart. Both should do it one way, so a failed update always leaves the same state.

Today, when the new version doesn't come up, the launcher's main builds a SwapPlaces by hand with literal names ("old.app" as incoming and restore, "failed.app" as aside). It calls swapBundles, then unlinks kTrialName and writes kUndoneName. The undo function builds the same structure from kKept and kUndoneAside, and it writes the undone record before removing the trial record. The two paths differ in naming and ordering. Whichever changes next will drift further, and the kept version's start probably depends on finding exactly this state.

I'll put the whole sequence in one function next to undo and declare it in the trial header. That header then needs the json and Swap.h includes. The function swaps, removes the trial record, writes the reason, and returns the SwapFailure or nothing. Both callers keep their own logging and error handling. I'm choosing a shared function over shared name constants alone, because the ordering also has to match. The launcher's "can't record why" message goes away, since the write result is no longer returned. I should check whether kUndoneAside matches the old "failed.app".

A test should pin down the state after a failed update: the bundle is the kept version, the new one is set aside, no trial record remains, and the undone record holds why. It should also check that a swap failure comes back to the caller.